The run code that drives the console sweeps and the check totals still calls the raw model routines directly. The default frequency case calls slzo and slmode one at a time. The row sinks take loose floats plus a model result. Meanwhile the row-producing request path has moved to a single per-line engine that yields each strip's impedance, cutoff, mode ratio, sensitivities and per-frequency loss. This means two ways of computing the same numbers that can drift apart. I want this file to consume the same strip and row results, so that checksums and console output rest on one source of truth.

Right now the `ModelRows` sink in this file has three shapes of callback. `frequency` takes a float and a `model::Sllos1`. `synthesis_loss` and `sensitivity` take w, wbyb, zo/zod and tec as separate floats plus a model struct. `unrealisable` takes a bare float. In the final branch of `sweep`, for ifunc other than 2, the code calls `model::slzo` and `model::slmode` by hand to get zo and tec for the check, then runs `frequency_rows`. The analysis printer already gets zo and tec from one `engine::LineRows` in this way. Since `RowRun` now builds an `engine::LineRows` from `line_of(req.line)` and fills `row.strip` and `row.loss`, the natural move is for every sink to take an `engine::Row`. The direct model calls go away, and so does the `model/model.hpp` include in favour of `engine/engine.hpp`.

I'll make each sink method take `const engine::Row&`. A small `strip` helper adds w, wbyb, zo and tec in the old order. `synthesis_loss` adds the loss after it, and `sensitivity` adds `strip.sen`. `frequency` adds `*r.f` and the loss, and `unrealisable` adds `r.strip.zo`. The order of additions must match the old one exactly, or the checksums change. One point needs care: the old synthesis path passed the target zod, whereas `strip` now adds `r.zo`. For the impedance command `RowRun` sets `row.zo` to the requested value, so that should still agree. For `unrealisable`, `r.strip.zo` versus the old requested zo needs a look, because an unrealised strip may not carry the target. In `sweep` I'll get zo and tec from one `LineRows(run::sweeps::line_of(b2)).of_width(b2.wdef)`.

A test should pin the check totals and row counts for each ifunc branch against values recorded before the change. It should include a synthesis sweep that hits an unrealisable impedance, so that any shift in what `unrealisable` adds shows up.